The LibreOffice round-trip test in the Metafile suite runs the office converter with the real user environment. The user profile is already isolated, but the process can still write settings, caches and data into the developer's home directory. Every write should stay inside the test's temporary folder.

Right now the DrawingsFromLibreOfficeLoad test builds a shell command that points -env:UserInstallation at a profile inside Folder.Path(). Otherwise it inherits the caller's environment, so HOME and the XDG base directories still point at the user's real locations. LibreOffice, or the toolkit and font libraries it loads, probably writes config, cache or data files there even in headless mode. That pollutes the developer's home and can make a run depend on whatever is already there.

Since the command already goes through std::system and a shell, the simplest fix is to prefix environment assignments to it. I'll set HOME to a "home" directory under Folder.Path(), and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to the usual .config, .cache and .local/share paths under it. I could call setenv in the test process instead, but that changes the environment for the whole test binary. The existing profile argument stays as it is.

I still need to check that those directories don't have to exist beforehand; programs following the XDG spec usually create them. The test should still assert a zero exit status for both wmf and emf.